Reading nested documents is slower than it should be. When a visit meets an object, such as an entry map inside a history or reactions list, the only way to read it is to take its id and look it up again. Whole-text reads also rebuild the string every time. Both reads should be quicker: an object met during a visit should be readable directly, and a text should not be respelled when nothing has changed. These faster reads must return exactly what reads by id return, through every kind of edit, fork, merge, save and load, or callers will see wrong data.

Right now a ValueView for an object holds only the object's type and the counter and actor of the op that made it. Reading inside it means calling id() to rebuild an ObjId, and then for_each_entry or for_each_element resolves that id through find_object. That is one lookup for every nested object on every pass. The history and reactions readers pay it once per list entry. On top of that, a whole-text read probably walks the sequence and spells out every character again.

My fix is to let the stored object value carry a pointer to the object it created, linked when the op is written (link_new_object). ValueView then carries that pointer too, and view_of builds views for map entries and list elements the same way. On the Document side I add overloads of for_each_entry, for_each_element, text and length that take a ValueView, and the existing id-based calls now go through find() to the same internal visit. Another option is to lean harder on the existing lookup cache, but that still costs a lookup per object. A pointer taken from the very op that produced the value costs nothing. For text, the impl keeps the spelled string between reads. That only works if every path that changes a text invalidates or updates the saved copy.

That requirement is where the risk is, and it is what the test has to push on. The changes to cover are plain insert, single remove, a splice that both deletes and inserts, a fork that edits on its own, a merge that brings in concurrent edits, a full load, and an incremental load applied on top of a loaded document. Other edge cases: the empty text, multibyte UTF-8 ("Yé") so byte and code-point counts differ, and a delete at position 0 of two characters that removes a multibyte one. I need a reference that does not go through the saved text. The test builds it by reading each position with get and concatenating the results, and compares text() to it after each step, along with the literal strings expected. The sequential splice test should also check text() against its model string after every random splice.

For views, the existing recursive checker already walks every value reached by the visits, which makes it the right place to pin down equivalence. For each view it checks three things against the id-based reads: length, text, and the combined output of for_each_entry and for_each_element collected into key/value pairs. For a scalar view the id-based side is skipped, so the view-based visits must yield nothing. Length and text are compared with their id-based results even for scalars, and there I expect both sides to give 0 and nullopt. A map view visited as elements and a list view visited as entries must also give nothing, matching the id behaviour.

Callers need updating too. The channel reader's for_each_map_entry becomes templated on the list argument so it accepts either an ObjId or a ValueView, and it passes the entry view instead of entry.id(). read_history and read_reactions take the list as a ValueView. Overload resolution on ValueView versus ObjId should pick the right call without ambiguity, but I still need to check whether ValueView converts implicitly to anything.

One more point to confirm is lifetime. A view's object pointer is only valid during the visit call, which the class comment should now say. Objects must not move while a visit is running, which is probably true since visits are const. The doc comment at the top of the test file should list the two new shortcuts: texts kept spelled out, and objects reached from the values that made them.